Two problems show up when envelopes go to a printer that doesn't behave like a sheet printer. When the output is a PDF file, asking for several copies should still give every copy. The document should contain the whole selection once per copy, in order, rather than relying on the printer to repeat it.

When the page is the envelope itself, for example a queue that offers envelope media, the centre feed should not shift the text, because there is nothing to centre against. The printing service also needs to know the envelope's size so it can pick that media.

The print path probably handles copies by telling the printing service a count and writing each envelope once. That works for a physical queue, which repeats the job, but a PDF file ignores the count and the user gets one copy. The centre feed probably always shifts the blocks by half the difference between the page width and the envelope width. On a DL envelope of 220 mm, a sheet 2814 units wide against the envelope's 2948 gives a shift of −67. That is right on a sheet but wrong when the page already is the envelope, where the shift should be zero.

I'd rather let the service say what it can do than guess from the printer's name. The service reports whether the printer makes its own copies and whether the page is the envelope, and it is told the envelope's width and height before layout so a real queue can request matching media. When the printer makes no copies, the printer's count stays at 1 and the selection is emitted once per copy, collated. It must not repeat each envelope in turn. The centre offset is taken as zero whenever the page is the envelope. The recording fake needs switches for both capabilities and must record the envelope size it was given. The real service gets the matching implementation, which is tested separately against a private queue.

The tests should pin down the following. For selection {2, 0} with 3 copies on a printer that makes no copies, the printer's count stays 1, there are 6 pages, and the recipient alternates Васильев/Андреев starting with Васильев, which proves collation. With feed 4 on DL, the service receives 220×110 mm. The recipient's x is 1876 − 67 on a sheet and 1876 on an envelope page, and the sender's x is 70 − 67 or 70 respectively. No messages should be produced in either case.